The whole-run fuzz target for the builder checks only that the check-only and writing runs agree on the exit code and that an archive exists exactly when the run succeeds. It never looks inside the archive, so a successful run that writes a corrupt or incomplete archive goes unnoticed. A written archive should be verified by lvar and should hold one entry for each file in the source folder, with Native.ina not counted. It would also help to be able to save the archive a fuzz input produces, so it can be inspected by hand.

Right now the target builds a source folder from the input in a FakeFileSystem. It runs the builder twice and FUZZ_CHECKs that both codes match. It also checks that the file count grows by one only when write_code is 0. That proves an archive file was left behind, but says nothing about its contents. lvar already has an archive reader, and its VerifyArchive can fill an ArchiveSummary. So the natural extension is to call it on the fake filesystem and the archive path after a successful write. When it fails, I print the Status message to stderr before the FUZZ_CHECK, because the bare check would not say why verification failed.

Verification alone would pass an archive that is well-formed but missing files. So I also compare summary.entries against a count taken from files.files. The count covers every path under root plus "/", and skips names that match Native.ina under base::EqualsIgnoreAsciiCase, since the header says Native.ina is not stored as an entry. Matching on the root-with-slash prefix keeps the archive itself out of the count. It also keeps out any sibling path that merely starts with the root's name. Subfolder files count because the prefix covers nested paths. The name test uses only the text after the last slash, so a Native.ina in a subfolder is excluded as well. I should confirm that is how the builder really treats nested Native.ina files.

For saving, an environment variable PAK_FUZZ_SAVE_ARCHIVE names a path, and the archive's bytes from files.files are written there in binary. This matches the existing PAK_FUZZ_VERBOSE convention, and it is the only name a user has to know. The header comment gets the new guarantee and the new variable. The file needs the lvar/archive_reader.h include. It probably also needs <fstream> and <cstdlib> if they are not already there. The fuzz build target must link lvar.